Adding a page or a duration length is easy to get half done. Its title and icon live in a separate table, and the list of all cases is separate again. If either is missed, nothing complains at build time. Missing a case should stop the build rather than show up later as an empty or wrong label.

Right now each case's texts come from fixed-size arrays indexed by the enum value. `destinationTexts` holds 6 entries and `durationTexts` holds 4. A new enumerator without its row either reads past the array or, if the size is bumped, gets an empty entry. Nothing checks that `allCases` names every case once and in order. I'm replacing the arrays with switches compiled under `-Wswitch` as an error, so a case with no texts won't compile. I'm also adding a `static_assert` that walks `allCases`: each entry must equal its index and have a non-empty title, and the value one past the last must have no texts.

That last probe does `static_cast<Case>(N)`. For `DurationChoice`, N is 4, and the enumerators only run 0 to 3. For an unscoped enum with no fixed underlying type, 4 is out of range, so the cast isn't a valid constant expression. Giving both enums `: int` makes it well defined. The header comment should also say where a new page has to be added. The assertions themselves are the test. Dropping a case from `allCases` or reordering it should fail the build.